Decompressing gzip or zstd input always runs with a fixed level of parallelism. Users with large compressed files and spare cores cannot ask for more worker threads, and users on constrained machines cannot limit it. The thread count should be configurable by the caller and honored for both formats.

Right now sourceopen reads the head bytes from the descriptor and, if isgzip or iszstd matches, hands the descriptor and head to gzipopen or zstdopen. If the opener returns a non-NULL decoder, it then marks the pages as decoding through pagesdecoding. Nothing at this level carries a thread count, so each decoder can only pick its own. The simplest fix is to give sourceopen an extra int threads parameter and pass it straight through to both openers. That keeps the choice with the caller, rather than having sourceopen read some global or each decoder guess a value.

This means changing the gzipopen and zstdopen signatures and their implementations, the sourceopen prototype, and every call site. The caller probably gets the value from a command-line option. I still need to decide how values like 0 or 1 are read, most likely as a default or as single-threaded. Uncompressed input ignores the value. A test should decompress gzip and zstd input with several thread counts and check that the output is identical each time.